Everything sits under one "tools" tree and one `lookup` namespace. The serve-only pieces (site_pages, rate limiting, single-flight) depend on the whole command-line `options` struct. I want the HTTP server code separated from the lookup library and the CLI, so each part depends only on what it actually uses.

Right now site_pages lives in namespace `lookup` and includes tools/command_line.h. Its constructor takes the full CLI `options` and uses only the site-related parts: web base, limits, cache choice and cache age, and the site directory. That couples the server's page host to the CLI's flag struct. lookup_host and cache_location have the same coupling. I'll move the header into a `serve` namespace and have it take `lookup::site_options` from lookup/site_options.h. It will pull rate_limiter and single_flight from the serve tree. I considered leaving it in `lookup` and only narrowing the parameter type. But the server-only helpers belong with the server, and a separate namespace makes the direction of dependency visible: serve depends on lookup, never the reverse.

Now that the class is outside `lookup`, the implementation has to qualify kSiteBaseUrl, web_base_of, limits_from, open_chosen_cache, cache_age_of and default_site_directory. lookup_host, cache_location, lyric_lookups and the library flags also need updating. serve_options, derived from site_options, probably should carry the serve settings. Tests should confirm that a site_pages built from plain site_options still picks HTTP with a cache when a mirror is named, and the directory when it is not, falling back to the default site directory when `site` is empty.